The test that loads a small image of every supported format fails on builds whose image library leaves out some optional decoders. The Windows build's STB backend, for example, cannot read TIFF or WEBP. Those formats should be skipped, with a visible note saying why, only when the decoder is truly missing. Every other format should still be checked strictly everywhere.

SmallImagesOfEveryFormatLoad walks testsupport::imageFormats(), writes a 37×21 image in each format to a temp path, and asserts that it loads. TIFF and WEBP decoding come from separate libraries that a build of SDL_image may omit. On such a build the assertion fails even though nothing is wrong with our bitmap loader. I will not drop those formats from the list or guard them with a platform check. A platform check would hide real regressions on builds that do have the decoders, and it would miss other builds that lack them.

Instead I will ask the library at runtime. IMG_Init with IMG_INIT_TIF or IMG_INIT_WEBP returns the flags it managed to initialise, so a cleared bit means the decoder is absent. I map format.decoder "TIF" and "WEBP" to those flags. Any other format maps to 0 and always counts as built in, because the rest are compiled into the library. For a skipped format I print a line that names it, so the gap shows up in the output, and then continue. Since IMG_Init comes from SDL_image.h, the test needs that include plus cstdio for printf. The strictness for the always-present formats stays as it is.